When a form's saved layout file is damaged and holds a width or height of zero or a negative number, for the form itself or for a control such as a panel, that value can come back on reopening and leave the form or panel collapsed and unusable. Such sizes should be ignored, so the form and its controls keep their designed sizes. The other saved values, like the position, should still come back, and the next save should write the designed sizes back so the file repairs itself.

Restoring a layout probably reads each stored value and applies it as long as it parses as a number. Nothing then checks whether a size makes sense, so a Width, Height or dotted control key such as PanelDet.Height of "0", "-5" or "-2147483648" collapses the control. The save on close then writes the same bad number back, so the damage stays. I want the size properties to skip any value that is not positive. The control keeps its designed size, and because nothing was applied, the save writes that designed size back.

I prefer skipping over raising the value to some minimum. A form one pixel wide is just as lost to the user as one with zero width. I also don't want to throw away the whole section on one bad value, because then a valid Left would be lost too. The most negative int needs a look: any code that negates the value or does arithmetic on it could overflow, so the check should be a plain comparison with zero before anything else. The test writes each bad value into Width, Height and PanelDet.Height along with a good Left of 70. It then shows and closes the form and checks three things: the designed 300 by 200 and the panel's 50 are what the form shows, Left is 70, and the reopened file holds "300", "200" and "50".